The article editor is bare. Its toolbar has only bold, italic, link, picture, save, publish, an HTML-source toggle and close. People who write posts want more. They want to write an article in Markdown with a live preview, and to have the account remember that choice. They also want find and replace, English spelling underlined with suggestions on right-click, and a word and character count on the status line. Strike-through and inline code should be available, and editing an existing link should show its address and text. Undo and redo should work in whichever editor is showing. Without these the editor is awkward for everyday writing.

Today the window holds a stacked widget with two pages, the rich QTextEdit and a QPlainTextEdit showing the HTML source. BuildActions builds one toolbar inline. ToggleBold and ToggleItalic merge char formats directly into the rich editor, or wrap the source selection in tags. AskLink is a plain QInputDialog that only asks for an address. BodyHtml picks between the source text, a fresh fragment of the rich document, or the cached m_html. All of this assumes the body is HTML. A Markdown mode therefore needs a third page and a format member, m_format. Every place that chooses an editor must look at that format first.

I add a CMarkdownPane as the third page and keep the current EditorFormat in m_format. When the article is Markdown, BodyHtml converts the Markdown through CMarkdownHtml::ToHtml, so publishing still sends HTML. TakeText stores the Markdown in the session's text and leaves content empty, and it records the format. ShowArticle and the post-publish refresh in StartPublish reload the Markdown pane instead of the rich editor. SetSourceView refuses to act while in Markdown, because the HTML source view means nothing there. SetFormat handles switching. Going to Markdown first leaves the source view and runs FromHtml on the current HTML. If the conversion would lose markup, it refuses with a reason that the caller can show through ShowRefusal. Going back to rich text always works, since the pane's HTML becomes m_html. Either way the session is told the preferred format, and if that fails the status line says why.

The toolbar code grows too large to stay inline, so it moves into a CEditorActions class that is a friend of the window. That class calls private slots such as Undo, Redo, ToggleStrike and ToggleInlineCode, and m_publishAction is fetched from it by name. m_sourceAction goes away: SetSourceView now calls m_actions->UpdateState so the check state and the enabled state follow the window. The char-format work moves into CRichTextCommands, which also finds a link at the cursor. AskLink then opens a CLinkDialog prefilled with the link's href and text, or with the selection. If it is editing a rich link, or the text was changed in the dialog, it replaces the link via SetLink. Otherwise it inserts a link in the Markdown pane or through the old InsertLink path.

Find and replace needs to act on whichever document is visible. I give the bar lambdas for document, cursor and setCursor rather than a fixed editor, so it follows format and view changes. Spelling uses one shared CSpellChecker behind two highlighters, one for the rich document and one for the Markdown source. Loading the dictionary may be slow, so it runs through RunInBackground. On success the finishing callback rehighlights both documents; on failure it puts a message on the status line. Custom context menus extend the standard menu with suggestions. The enabled setting comes from the session at Attach and is written back when it changes.

The word count is a permanent status-bar label. Counting at every keystroke is wasteful, so contentsChanged restarts a single-shot timer, and Markdown counts when its preview updates. CountText counts the Markdown preview, the plain text of the HTML source, or the rich text, depending on what is shown. Picture drops need a CPictureInput on the Markdown source as well, and ShowPicture inserts Markdown image syntax there. The editor style sheet also has to reach the preview.

Tests should cover these cases. A Markdown article given a dropped picture shows it in the preview, and after publishing the source carries the server URL while the sent content is the HTML image. An autosaved Markdown draft is offered back as Markdown. Switching formats refuses lossy HTML. The count, find and replace, and the spelling menu work in each mode.